Several shared state blocks (interrupt flag, viewport table, plot parameters, plot capabilities, plot device, plot options, display selection, index layout, include-file table, element names, view defaults) are still reached through bare upper-case names, both when code writes them and when it reads them. Other blocks already follow the g-prefixed convention, such as gDspSta, gConsole and gModCon. Having two naming styles side by side makes it unclear which names may be written to, and it makes the code harder to read. These blocks should move to the same g-prefixed form everywhere, with no change in behaviour.

Today these tests read and write a group of blocks directly through upper-case names. They set PLTDEV.openState1 = 2, assign VWPTAB = {}, poke INTRPT.flag before raising SIGINT, and compare PLTCAP.xMax with 679.0f. Other blocks in the same tests already use a split form. The test writes to gModCon, gRegHed, gDspSta or gConsole, and then reads the result back through MODCON, REGHED, DSPSTA or CONSOLE. So a reader meets two conventions in one test body, and cannot tell from the name whether a block may be changed.

The blocks still on the old form are INTRPT, VWPTAB, PLTPAR, PLTCAP, PLTDEV, PLTOPT, DSPSEL, IDXLAY, INCFTB, ELTNAM and VIEWDF. I am moving all of them to the g-prefixed form: gIntrpt, gVwpTab, gPltPar, gPltCap, gPltDev, gPltOpt, gDspSel, gIdxLay, gIncFtb, gEltNam and gViewDf. Because the tests now use the g-name even inside EXPECT_EQ reads, I am not keeping an upper-case read view for these blocks. Their upper-case names probably go away as a result, and a stray use elsewhere then fails to compile instead of drifting. I could instead keep the old names as aliases for a while. That would leave the very ambiguity this rename removes, so I am not doing it. The blocks that already have a split, such as CONSOLE, DSPSTA, DSPSL2, SLTTAB, MACHCN, IOMODE, DBLEVL and IOUNIT, keep their read names here. This work does not touch them.

This is not a test-only rename. The production code that owns these blocks has to move too. The console driver's open() fills gPltCap and gPltDev and reads gPltCtb, and textOutput() gates on gPltCap.hostDialogue. The console tests' setText helper writes gPltPar.text. The PostScript fixture sets gPltOpt words, clears gIdxLay, and drives gPltPar.pointX, pointY and colour. The signal handler that SIGSET installs must now write gIntrpt.flag. The header declarations and any remaining callers across the project still need a pass, probably by letting the compiler list every leftover use. LASSTA and PSCSAV in the PostScript fixture are not part of this group, and I am leaving them as they are.

A few spots need care so that the meaning stays exact. In the viewport test, Viewport& p = gVwpTab.viewport(2) is a reference that the later assertions depend on. The table must still be a single object, so the reference must bind to the same storage that VWPSET changes. In the model-state test, a copy of gIdxLay is saved and later restored, and that copy must still be a value of type IdxLay. The interrupt tests rely on the handler staying installed and on it copying value into flag, so the handler and resetInterrupt() have to agree on one name.

Because nothing is meant to change in behaviour, the existing assertions are the specification, and I keep every expected value as it is. These include the cell counts of 96 and 53 on the default 679 by 480 page, the in-unit of 5, and the "Alpha" device name. They also cover the plot option words reset by resetPlotDefaults, a view angle of 30.0f, and the element and kind name strings packed by MDLCON. The include-file store slots come out as 43, 42 and 0, and a reset neither saves nor restores a slot. The interrupt flag reads 7 after each SIGINT.

The tests should keep pinning both directions of each block. A write through the new name must reach the code under test, for example a pre-set openState1 of 2 that the writing road resets to 1. A read through the new name must show what that code produced. Teardowns such as gPltOpt = {} and gVwpTab = {} must go on clearing the same objects, so that later tests start from a clean state.